The benchmark that reads a large recorded training history prints one figure for the whole read: wall-clock milliseconds. That figure moves with whatever else the machine is doing at the time, so a slow number cannot be told apart from a busy machine. It is hard to judge whether a change to how strike recordings are stored, such as the move to storing each strike's time relative to the one before, makes loading cheaper or dearer. The report should also give the processor time the read itself costs, next to the elapsed time, so runs on a loaded machine can still be compared.

Right now readRecordedHistory builds a history of kRecordedRuns runs with strikes. It loads the history three times, timing load(), lastRuns() and the decoding of one run's strikes with QElapsedTimer. It keeps the minimum of each and prints one line. The minimum of three already trims some noise, but elapsed time still counts time this thread spends descheduled while other work runs. On a shared or busy machine the "whole read" number can swing by more than any real difference in parsing cost. Parsing cost is what matters here, because the strike encoding is changing so that each strike carries its signed ms after the strike before it. Decoding that has to accumulate a running sum, so I want to see that the load stays cheap.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small helper that returns microseconds. I'm choosing the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) because only this thread's work should count. The process clock would also pick up any helper threads Qt or the database might have. getrusage would work too, but it is coarser and sums the same way. The helper is POSIX-only. That is probably fine for this benchmark tool, but the build targets still need a check if it is ever compiled elsewhere.

I take the processor reading around history.load() only, next to the existing timer. I convert microseconds to milliseconds by integer division and keep the minimum over the three attempts, the same way as loadMs, starting from -1 so the first attempt sets it. The chart and decode timings stay as they are. The chart read is small, and the decode figure is already in microseconds for one run, so processor time adds little there. The printf gains a "processor %lld ms" field inside the parentheses before the run count. The new argument must go in at the matching place, with the cast to long long like the others. A mismatch here would print garbage silently, so I check the order carefully.

This is a benchmark that prints rather than asserts, so there is no threshold to pin. What should hold is that the printed line still parses in order, that processor time is non-negative, and that in a single-threaded load it is no larger than the wall time, apart from rounding. If it comes out much smaller, the read is waiting on I/O or on other work, which is exactly what the new figure is meant to show.